When a frame-set load fails or is stopped, the zoom and view buttons keep the highlight colours from the last set. The window then shows a reset picture, but a zoom and view still look selected. After an unsuccessful load, every zoom and view button should go back to the normal button face colour.

Today, in LoadBMP_BMP and LoadBMP_R, the failure branch sets App.AnimState.AnimLoaded to false, switches the cursor with CurSw("TOF") and resets the picture with Pic1Reset(1). LoadBMP_BMP also calls CmdStt(3). Neither branch touches the button colours. The success path runs Set_Zoom and Command3_Click(3), which probably re-mark the active zoom and view. The failure path leaves whatever marking was already there, so the buttons show a selection that no longer matches anything loaded. I'll write one small helper in the anonymous namespace. It loops over kZoomCount and kViewCount and sets each button to kColorButtonFace through SetZoomButtonColor and SetViewButtonColor. Both failure branches call it. Clearing every button is simpler than tracking which one was marked, and it is correct however the load stopped. The constants probably come from anim_model.h, so that header has to be included.

A test should run a failed load and check that every zoom and view button reads the face colour. The fixture reuses one FakeHost across table cases, so colours left by one case could leak into the next and hide a regression. SetUp therefore has to rebuild host_ and label_ fresh each time.